In the findings dialog, a long message in the Message column does not fit its row. Row heights are worked out once, when the table is filled, so resizing the dialog changes how the message wraps but not how tall the row is. Narrowing the dialog clips the text, and widening it leaves empty space under short lines. Users then have to hover for the tooltip to read a finding. Each row should always be exactly as tall as its wrapped message needs at the dialog's current width, and should stay that way through every resize.

Right now the constructor fills `tbFindings` row by row and then calls `resizeRowsToContents()` once. The Message column's section resize mode is `QHeaderView::Stretch`, so its width follows the dialog, while the other three columns size to their contents. When the user drags the dialog narrower, the message wraps onto more lines, but the row keeps the height it got at construction. The text is clipped, and the full wording is left only in the tooltip each item carries. Widening the dialog has the opposite effect and leaves tall, half-empty rows.

The cause is that the row height is a snapshot. One fix would be to connect to the horizontal header's `sectionResized` signal and call `resizeRowsToContents()` again each time. That is extra wiring that Qt already provides: setting the vertical header's section resize mode to `QHeaderView::ResizeToContents` makes the view recompute row heights whenever the content or the column widths change. With that mode in place the one-off `resizeRowsToContents()` call after filling is redundant, so I drop it. I also add a short comment explaining why rows grow downwards. The header-label list and the per-row `cells` initialiser need reflowing to the formatter's line width, which changes only their layout.

There are edge cases to think through. Wrapping depends on the view's word-wrap setting. I believe it is on by default for table views, but I should confirm nothing in this dialog turns it off. An empty findings list gives zero rows, so the mode has nothing to do. The bigger concern is cost: `ResizeToContents` measures every row on each width change, and a check can produce a large number of findings, probably in the thousands for a badly repeated code table. Resizing could get sluggish there. It is worth trying a large list by hand, though the dialog is not rebuilt often.

A test should open the dialog with one finding whose message is long. It should fix the dialog at a narrow width and check that the message row is taller than a one-line row. Then it should widen the dialog and check that the row shrinks back. In both states the row height should match the row's size hint, so the test catches a return to the old snapshot behaviour.